When checksum or gc_values runs over a single very long FASTA record, the Python call cannot be interrupted, for example by Ctrl-C, until the whole record is done. That can take seconds or more between two reads of input. Users want such calls to respond to interruption partway through a long record.

Today TwoCoreDigester::process_sequence takes only the record. For records whose sequence lines span at least kLongRecord bytes, it splits the sequence into kBlockSize blocks and hands each block to the MD5 thread. Nothing between blocks gives the binding a chance to look for a pending signal. The unlocked wrapper probably only checks between records, so one huge record blocks interruption for its whole length. I will add an optional callback, a std::function<void()> defaulted to empty, and call it right after each hand_over, before taking a free block. The callback may throw, and the exception ends the call. The destructor's join path then has to cope with a worker that is mid-stream, and that still needs a look. I prefer the callback to putting knowledge of Python inside the core, because it keeps the core layer free of the binding.

I will also make the long-record threshold a constructor argument, defaulting to kLongRecord, so that tests can reach the two-thread path with small inputs. The default constructor goes away and becomes this explicit one. The same checkpoint goes into WindowValues::append. Tests should check two things with a small threshold: that a throwing checkpoint stops process_sequence, and that a later record still digests correctly after that.